The game review's JSON prints winning chances and average losses as full doubles, such as 0.47999999999999998, which is noisy and hard to read. These numbers should come out rounded to a few decimals with no trailing zeros, like 0.48, while staying valid JSON.

JsonWriter::value(double) writes whatever jsonNumber gives, which is probably a round-trip form, so a chance like 0.48 can come out as 0.47999999999999998. I want a second entry point beside it, rounded(d, places), that formats with snprintf "%.*f". I clamp places to 0..17, which needs std::clamp from <algorithm>. Then, only if the text has a '.', I strip trailing zeros and a dangling dot, so 0.500 becomes 0.5 and 1.000 becomes 1. I leave value(double) alone because other callers may need its exact output.

Edge cases: NaN or infinity becomes null, since JSON has no way to write either. A small negative value such as -0.0001 rounds to "-0", which I print as "0". Like value(), it calls separate() first so commas still fall in the right places. Tests should cover 0.47999999999999998 at two places giving 0.48, a whole number losing its dot, places of 0, negative near-zero giving 0, NaN giving null, and the comma placement inside an array. The review's JSON output still needs to be switched over to call rounded() for its chances and losses.